Results of a random-locals fit serve only the projections, residuals and site-index tables. The figures and summary page are refused, new plots get no locals table, and nothing says how tall a plot that was never measured is likely to be under the fitted population. Users want those outputs for random-locals results too. That includes a table from `--population FILE` giving, at the requested ages, the median and interval heights of an unmeasured plot whose locals follow the population. Fixed-locals results have no population to draw from, so they should refuse that request clearly, before any output is written.

Today the refusal test checks that a random-locals fit asking for `--plot-figure` exits with status 2. The error says such results "serve --projections, --residuals and --site-index", and no SVG is left behind. Once figures, the summary page and a population table work for random-locals results, that refusal is wrong to pin down. The refusal that remains is the other way round: a fixed-locals fit has no population of locals. So `--population` on `sim.json` should fail with "--population needs the results of a random-locals fit" and leave no `p.csv`.

The tests already contain a reference for the population distribution: the lambda `cdf` inside RandomLocalsPlotWithoutMeasurementsFollowsThePopulation. It hard-codes the asymptote population as 3.0 + 0.4u and copies the first four entries of `run.phi` into globals. That only fits the simulated fit in that one test. I want the same integral for the loblolly fit, so I will lift it into a free function `population_cdf(run, t, h)`. It reads mu from `run.phi[ng]`, takes s as the exponential of `run.phi[ng + 1]`, and uses `run.globals` directly. This still assumes a single local, the asymptote a. The comment should say that, and should say that mu ± 7s keeps a positive. The integration itself stays as it is: 4000 trapezoid steps over a Normal weight, the state's mean and variance from the curve parameters, and the power scale's transformed height. The old test then calls the helper through a one-line lambda, so it should check exactly what it checked before, as long as phi and globals hold what I expect. That is worth confirming.

For new data, RandomLocalsNewPlotEqualToAFittedPlot already projects the loblolly plots fresh through `--new-data`. I will add `--new-locals` to that run. A new plot's conditional mode and deviation should match the fit's own `--plots` table. The `--plots` table is in scaled units and the new-locals table is in raw heights, so `mode_a` and `sd_a` are divided by `data_scales->height` before a 1e-8 relative comparison. `position`, `id`, `measurements` and `marginal_term` should match directly. Row counts must agree too, which catches dropped or duplicated plots.

For the population table, I run the projector on the fitted files with `--population`, ages 5, 15 and 30, and 40000 draws. I check the exact header (age, median, lower, upper, measurement_lower, measurement_upper) and that there are three rows. Each reported height goes back through the integrated CDF: lower should land near 0.05, the median near 0.5 and upper near 0.95. Ages and heights are divided by the data scales first, because the helper works in scaled units. Tolerances are 0.006 in the tails and 0.012 at the median. The median gets more room because p(1 − p) is largest there, so the sampling error of the CDF at the estimated quantile is largest at the median. That Monte Carlo error is why the draw count is large.

On the production side, check_output_paths has to know the population table's path so it cannot collide with inputs or other outputs. The writer emits only listed ages in raw units, and figures and the summary page need to say that their guide curves come from the population. Those pieces are covered by their own tests. Here I only care that the numbers agree with an independent integral.

One edge case: if `data_scales` were absent the unit conversion would be meaningless, so I assert it first. The refusal must also happen before any file is created, which is why the test checks that `p.csv` does not exist.